On the live orders screen, each order card has a print button, but pressing it does not take staff to a page where they can print that order's receipt. Pressing print on a card should open the receipt print page for that same order, just as the details button opens that order's details page. Staff need this to print receipts straight from the live board.

Today a card's details button navigates to an OrderDetailsScreen whose state carries the card's order id. The print button, reached through printButton(), should do the same with a receipt print screen: push it onto the navigator and seed its state with the order id. I will follow the same wiring the details button already uses instead of adding a separate path, so both buttons behave alike. What else changes probably lives in the card, in the live orders screen and in the navigation helper. That part still needs a look.

To pin this down, I will add a screen test that seeds one PLACED order and waits for card "n-000". It then clicks print and checks two things: that the navigator's current page becomes an OrderReceiptPrintScreen, and that its state's orderId() is "n-000". One edge case matters. AppNav refuses a push that lands inside the navigation guard of an earlier push, so tests run back to back could leak that guard into each other. ScreenWorld should reset it with AppNav::resetForTests() during setup, next to the AppFeedback reset.